The input and rendering code reaches straight into the PDF layer: one spot pulls the embedded invoice out and another compares the visible pages. Both should go through a single PDF entry point under the input module. That keeps the PDF dependency in one place and makes it easier to change or swap.

Today `eingangaus` includes "pdf/eingebettet.h" and calls `eingebetteterechnung(bytes, einbettungsgrenze(bytes.size()))` to get the embedded XML out of a hybrid PDF. The render path includes "pdf/sichtvergleich.h" and calls `sichtvergleich` on `eingang.pdf` and the parsed beleg. So two callers outside the PDF layer each depend on a separate PDF header. I want both to depend on one facade header in the input module, "eingang/pdfmodul.h", which exposes `pdfeinbettung` and `pdfsichtvergleich`. I could have left the existing includes alone. But then the PDF layer would still leak into more than one place, and a later swap of the PDF backend would have to touch every caller.

The facade functions must keep the same signatures. `pdfeinbettung` takes the bytes and the size limit and returns `EingebetteteRechnung`, with `name` and `inhalt`. `pdfsichtvergleich` returns `Befunde`. Both are probably plain forwards. The facade header has to make `EingebetteteRechnung` visible. I still need to check for other callers of the old functions. A test should confirm that a hybrid PDF still yields the same `xmlname` and `xml`. It should also confirm that visible-page mismatches still appear among the result's findings.